When the Audio CD sheet cannot read a drive's tracks, the note shows only a generic engine error for the status code. The sense detail that the drive itself reported about the failure is dropped. Users need that detail, because it is their best clue to what went wrong.

Today, when `answer.status` is not `kNoErr`, `AudioWinCtlr::showAudioCDTracks` fills the note with "File Cannot Be Read Mark" formatted around `Msg::engineError(answer.status)`. It ignores `answer.sense`, which is where the drive's own report lives. I will build the text through `ErrorManager::returnErrorStrings` instead, passing both the status and the sense so that I get a title and a sense string. When the sense string is not empty I append it to the title after a space. If the drive gave no sense, the note shows just the title. That needs the error_manager include in the controller. Going through the shared error manager should keep this wording in line with other error reports, rather than formatting sense here by hand.

The existing test already checks that the note starts with the mark's prefix, is not the "Reading Audio CD Tracks" text, and leaves `addButton` disabled. I will add a check that the note contains "11h", which is probably how the failing drive's injected sense is rendered. If it fails, the message prints the note text.